The same Finder information record, meaning whether the info is present, which stores the attribute list shows, and the 32 bytes, is copied field by field in several places, and the read-then-unpack sequence is repeated too. Keep these three values together so they travel as one unit and cannot drift apart.

Today both the Loaded slot and the Stated slot carry their own present, stores and bytes fields. Each place that reads Finder information calls ReadFinderInfo with a pointer to the slot's stores, then sets present from has_value and copies the bytes. StatEntry does this, and so does LoadEntry elsewhere. KeepStoresReadWithStats then copies the three fields one by one from the stat slot into the loaded slot. If someone adds a field or forgets one copy, the two slots disagree without any sign. I'll group the three into one Info struct inside OpaqueFSIterator and add a small ReadEntryInfo helper that does the read and unpack in one call. Then StatEntry assigns slot.info, and the handoff becomes a single loaded.info = slot.info.

Behaviour should not change. Bytes stay unset when present is false, as they are now. The dirfd < 0 path in LoadEntry still sets present to false and stores to kStoresAll directly through info. The readers that use slot.present, slot.bytes and slot.stores, namely StoresOf and FSCatalogInfoFinderInfo, move to slot.info. Existing tests should pin down that Finder info and stores read through a stat-backed prefetch match what a direct read gives.